In the quality goals dialog, typing goals can put rule advice such as "1:3s - 2 control measurements per run" into the rules column. That column is not widened to fit, so the advice is cut off or wrapped. The operator should see that advice in full. The other figures that typing changes should also show in full.

Today Prepare resizes the columns to their contents once. It then widens only the bias column so that "bias unknown" fits, although its comment says it leaves room in the rules column too. RefreshAnalyte rewrites the lines after typing but never touches the column widths. So longer advice arriving in scRules, or a wider figure, is clipped. Word wrap is also on, so the text may break instead of showing whole. I'll turn word wrap off and refit every figure column from scMean up to scCount after each refresh. The widths only grow, never shrink, so the line does not jump while the operator types. After that, WidenToColumns runs again.

WidenToColumns takes the frame as the window width minus the viewport width. Once the columns are wider than the viewport, that frame value is probably wrong. I'll compute it from the layout's contents margins plus twice the grid's frameWidth. The test should type goals, then check that the rules column is at least as wide as the full advice text in the grid's font.